The screen saver switches off the system's use-password flag at start-up and switches it back on only in ExitInstance. A log-off or shutdown ends the process without ExitInstance, so the flag stays off and the user's password protection is silently lost. The flag is also switched off when the suspension record cannot be written, and then nothing ever restores it. The password check also leaves the flag off afterwards. The user's password setting must survive every way a session ends.

Today SuspendUsePasswordFlag reads the flag, writes 0 if it was on, and only afterwards records the suspension in OTHER PassLock. The write result is ignored. It returns one bool, and that bool serves two purposes. It is passLock, which ExitInstance uses to restore the flag, and it is also handed to SaverHostWindow to mean "ask for the password". ExitInstance is the only place the flag is restored. A WM_ENDSESSION ends the process first, so the flag stays 0.

I split the result into a small state. One field, on, says the user has the password on, either from the flag or from a left-over record. The other, suspended, says this process owns the suspension. The record is written first, and the flag is cleared only once that write succeeds or a left-over record already exists. The host gets passwordOn, so a session still asks for the password even when the flag could not be suspended. For the end-session case, the App base gets a virtual OnEndSession. Window::StaticWindowProc calls it on WM_ENDSESSION with wParam TRUE. A cancelled log-off does nothing. Saver mode's host window is top-level and hears this message. The preview pane is a child window and does not, so RunPreview creates a hidden popup just to receive it. ExitInstance destroys that popup.

OnEndSession can run once per window, and ExitInstance may also run. So RestorePasswordFlag clears passLock after restoring, which makes it run at most once. VerifyPassword now restores the flag to its previous value instead of forcing 0. Tests should pin down four things: no flag change when the record write fails, left-over takeover, a single restore across repeated end-session calls, and VerifyPassword's restore.